The ApiGateway class names its private members with no marker of any kind: api_token, cors_allow_origins, requests_per_minute, access_log, dev_mode and hits. Only mutex_ and by_last_seen_ carry the trailing underscore. The constructor gets around the clash by giving its parameters a trailing underscore instead, which is the wrong way round. Members should follow one consistent naming so that fields and parameters can be told apart at a glance.

In the ApiGateway header, mutex_ and by_last_seen_ already end in an underscore, but the other fields do not. Because api_token and the other field names are taken, the constructor's parameters end up as api_token_, dev_mode_ and so on. In the initializer list, api_token(std::move(api_token_)) reads as if the member and the argument had swapped names. I will give every member the trailing underscore, including hits, and let the constructor parameters use the plain names. The same convention is going onto SessionManager, the LLM client and the agent's fields, so ApiGateway should match them.

Every use in the implementation has to be renamed too: the dev_mode_ and requests_per_minute_ checks and the 429 message in onPreRouting, api_token_ in the auth check and in rateLimitKey, and access_log_ in onPostRouting. The rate-limit code that touches hits needs a look, along with the CORS origin code in allowOriginFor. Nothing should change in behaviour. The existing gateway tests should still pass as they are, with a compile being the main check.